When something that is a folder, not a file, sits at the slot file's name (for example p_slots.txt), the export should stop early and tell the user so: "<path> is a folder, not a file, so zarn leaves it alone.\rPut the file itself in its place and try again." This must hold when the folder is not writable, where it should not be reported as a read-only file. It must also hold when the folder replaces the file just before the export checks whether it may write there. The folder must never be opened for writing, and no error should escape.

Before writing the slot file, the export looks at the path's status and then opens it for writing. Two cases go wrong. For a folder the user cannot write, the check probably asks "may I write this?" before "is this a file?", so the user gets a read-only refusal that sends them to fix the wrong thing. For a folder that appears between the last look and the open, the export probably either tries a writable open on a directory or lets a RuntimeError escape instead of stopping early with a clear message.

I want the kind check to come first wherever the export decides whether it may write, so a folder is always described as a folder. I also want the decision to rest on what is actually there when the file is opened, not only on an earlier look. Mapping a failed writable open of a directory to the message is the obvious shortcut, but I reject it. It still makes the writable open, and how that open fails depends on the platform. The same check should also cover the read-only path so both cases give one message.

The tests should pin this down. In the swap test, a clean recorded run finds the last status look at the slot path before its first writable open, and the swap is triggered on that look. The test then expects StoppedEarly, no RuntimeError, exactly the folder message, and no writable open of that path. In the read-only test, it expects the same message and that only ag.exe and p_slots.txt remain in the folder.